When many streams are closed while an outgoing stream reset request is still outstanding, the next reset request names all of them at once. With hundreds of streams, that request grows past the path MTU, and such a packet can't be sent at all. The streams then never get reset. Reset requests should each fit one packet, and the remaining streams should follow in later requests.

Today `OutgoingResets::NextRequest` moves the whole `waiting_` vector into one `ParamOutgoingResetRequest` once nothing is in flight. Only one request may be in flight, because the peer takes them strictly in sequence. So while a request is outstanding or lost, closed streams pile up and the next request names every one. Each stream identifier adds to the parameter, so with enough streams the packet exceeds the MTU and is never sent. I'll give `NextRequest` a `maxStreams` bound. It takes that many streams from the front of `waiting_`, keeps the rest in order, and lets them go out in later requests after each response. The caller knows the MTU and chunk overhead. It should probably derive the bound from a new `kRequestHeaderSize` (16 bytes) and two bytes per stream. That caller code still needs to be written.

I clamp the bound to at least one stream. A bound of zero, from a tiny MTU, must never stall the queue forever. The test should split seven streams with a bound of three into {1,2,3}, {4,5,6}, {7}, and check that one request is in flight at a time. It should also check that a zero bound still names one stream. An end-to-end test should close hundreds of streams after dropping the first request, then check that no packet exceeds the MTU and that every stream is reset.